When a receipt's correction clears a lot and writes it again, or when an issued lot is given back, the lot should keep its original place among the same day's deliveries. Otherwise the order in which lots are drawn down shifts, and later issues take stock from the wrong delivery. Every path that writes a lot should follow the same ordering rule.

Today MagazynWpisz picks between two helpers. If the lot was cleared, or the document kind has a negative direction (a give-back), it calls addLotInItsPlace. Otherwise it calls plain addLot. The position is worked out at insert time, so the cleared row's own position is thrown away when it is deleted. I would rather store each lot's place as a number on the row and have addLot assign it. addLot would first use the place that issue lines remember for that lot (ZKolejnosc). Failing that, it would use one past the highest place among lots and issue lines. That way a give-back needs no special branch.

The cleared case can't rely on issue lines, though. So NewLot gets an optional place, and I read Kolejnosc from the record before rs.Delete(). Older rows may have a null place, so I leave it empty and let addLot decide. The other callers, MagazynPoprawP and the opening-lot write in the sheet editor, pass std::nullopt. The benchmarks need the place column seeded and the FIFO query ordered by data, Kolejnosc, rowid.

Tests should pin down three things. A corrected receipt's lot still comes first among its day's deliveries when it was first before. A returned lot goes back to the place its issue lines recorded. A brand-new receipt lands after everything already placed.